Every plugin test class builds its own test host, starts the plugin, and stores the engine pointer the same way, and several also clear the Python error before each test. I want that setup kept in one shared place, so the test files only hold their own checks.

Right now SysPathTest derives from QObject and owns a TestHost plus an engine pointer. Its initTestCase only calls host.startPlugin() and verifies the result. The thread, lock-scope, module, output and registry tests repeat the same members and startup call, and some repeat an init() that calls engine->clearError(). I am moving that into a PluginTestCase base that owns the host and exposes engine. SysPathTest then inherits from it, keeps only its QTemporaryDir and the counting helper, and drops its own initTestCase because that method did nothing else.

The base has to have the engine ready before any derived slot runs. LockScopesTest, for example, keeps an initTestCase that still does QVERIFY(engine) and then checks its count. So startup probably belongs in the base's construction, not in a slot the derived classes would shadow. The per-test clearError should probably move into the base as well. SysPathTest would then clear the Python error before each test too, which I should check does not change its results. The sys.path test still needs to pass against the shared engine.